The program sources are wrapped to a narrow line width. Short calls and conditions get split over two or three lines, for example the `settings_error_exit` calls, the `io.open(...) != IoResult::ok` checks and the `show_notice` banners. That makes the run and read functions harder to scan. I want all the program and support sources reformatted to one wider line limit, applied the same way everywhere. Every expression, string literal and branch must behave exactly as before. Only layout should change, so that later reviews show real changes and not wrapping noise.

Right now the formatter wraps at a narrow column, so nearly every I/O check in `read_settings`, `read_data`, `report_stopping_slice` and `run` spreads over several lines. The call to `read_simplified_settings` puts its arguments and the `!=` on two lines and then `analysis::SettingsResult::ok` on a third. The notice string for `show_notice` goes on a new line with `io` after an open parenthesis. None of this is about logic. It comes from the line-length setting that the formatter applies to the whole tree.

I want to change the limit once and re-run the formatter over every source file in the same pass. The other option is to widen lines by hand only where they bother me. That would leave two styles in the tree, and the next automatic format run would keep churning them. The same pattern shows up in the ordinary-method program, the job-file program, `write_ordinary_analysis` and the fuzz target, so all of them get reformatted together. Editing only this file would mean the formatter check disagrees with the rest of the project.

The wider limit doesn't make every line fit on one row. Some conditions are still too long, for example the `io.open(kResultsUnit, programs::kChooseFile, "unknown", record_io::kErrorBranch)` check. For those, the formatter breaks before the `IoResult::ok` operand and indents the continuation. I'll accept that. Where `write_results_report` still needs two lines, the break moves so that `run.state.field_separator` and the comparison share the second line. I need to confirm that no string literal is split or changed. The banner text and the mode strings "OLD" and "unknown" must stay byte-identical. The tool should only move whitespace and line breaks, never reorder or rewrite tokens.

Since nothing should change semantically, I'm not adding a new unit test. What matters is that the existing tests and the fuzz target keep passing unchanged. The fuzz target's check for 2N + 9 CR LF-terminated lines in the report is a good guard that report output is untouched. The other thing to pin down is that the formatter is idempotent on the result, so a second run produces no changes. Any format check in the build should also run against the new limit, so that future narrow wrapping is flagged.